A worker that reports progress to a window needs a way to reach that window's user-interface thread through its call gate. Right now that connection exists only privately inside the progress dialog's source. The upcoming data import also needs it from another window, so it should be reusable.

The adapter that turns a UiCallGate into a ProgressChannel currently sits in an anonymous namespace in the progress dialog's source file. Its send forwards to gate_->call with the stop flag, and its post forwards to gate_->post. The new import feature runs a progress session from a window other than that dialog, so it needs the same adapter. The alternative is a second private copy, and two identical adapters would drift apart. So I move the class unchanged into the gate's header, right after UiCallGate, and include core/progress_session.h there for ProgressChannel. It still holds the gate as a shared_ptr, so a worker keeps the gate alive even if the window goes away and the gate's target is cleared.

The dialog's source then drops its local copy and uses the header version. That file probably already includes the gate header, but I should check. Since the class has no logic of its own, a test can stay small. It should pin down that send returns whatever the gate's call returns, including when the stop flag is raised. It should also confirm that post reaches the gate without blocking. The headless QueuedChannel is a separate channel for windowless runs and does not use this one.